Revealing a protected copy in the file manager blocks the caller until the file manager answers over D-Bus. When the file manager is started on demand and is slow to come up, the file flow stays busy the whole time, so a second file handed over while the first copy is being shown gets refused as busy instead of protected. Showing a copy should never hold the next file back. The fallback should also still work: if no file manager can select the file, its folder should open. A slow file manager should not also cause a second window to open.

Right now reveal_in_file_manager gets the session bus with g_bus_get_sync and then calls ShowItems on org.freedesktop.FileManager1 with g_dbus_connection_call_sync, waiting up to kFileManagerTimeoutMs. Only after that does it decide what to do. On a reply it returns ok. On anything else, including a timeout, it falls through, takes the parent folder and opens it with open_with_default_handler. The caller holds its busy flag for this whole wait, so while D-Bus activates a file manager that takes seconds to start, any other file that comes in is turned away.

The blocking call has to go. I can't just shorten the timeout: a file manager started on demand really can take a while, and cutting it short would only trigger the fallback more often. I also don't want to move the synchronous call onto a thread of its own, since GLib already gives me an async call. So I'll use g_dbus_connection_call and return ok_status straight away. The decision about the fallback moves into a callback. That callback runs in the default main context, the GTK loop, whichever thread started the call. I should check that the loop is actually running in every process that reveals a file. If some short-lived path exits before the callback fires, the fallback would silently never happen, and that probably needs a look.

The callback needs the folder URI, so I compute the parent folder before touching the bus. That moves the "no parent" storage error up front, and it now applies on every path, which is fine. I heap-allocate a small struct holding the folder URI and hand ownership to the callback through a unique_ptr, so it is freed whichever way the call ends. The callback is noexcept because it is called from C.

In the callback I need to tell a timeout apart from a real refusal. A file manager that has not answered in time was still asked, and once it is up it will probably show the file. Opening the folder as well would give the user two windows. So a reply, or an error that means a timeout, leads to nothing more. The timeout errors I check are G_IO_ERROR_TIMED_OUT, G_DBUS_ERROR_NO_REPLY, G_DBUS_ERROR_TIMEOUT and G_DBUS_ERROR_TIMED_OUT. Any other error, such as no service owning the name, opens the folder. The result of that is ignored, because by then there is no caller left to report to.

If there is no session bus at all, the folder is opened right away as before, and a failure there still maps to the reveal_file storage error. The sync g_bus_get_sync stays. Getting the bus connection is quick compared with waiting for the file manager to start.

The test should run a fake file manager that delays its answer by 10s. It should protect one file and check that the process exits promptly and the file is eventually shown. Then it should protect a second file while the first show is still pending, and expect it to be protected rather than refused. It should also confirm that both files reach the file manager, with exactly two shown.